Today the history writer decodes every round record again to build its minute aggregates, even though the monitor has already decoded those same figures when the round completed. This is duplicated work. When the monitor's figures come with a round, the writer should take them as they are and decode itself only when none are supplied. The stored minutes must stay the same either way.

Right now WriteBatch handles each round entry whose record is at least sizeof(NovexUPS_Data_t) by calling DecodeMeasures on the raw bytes and passing the result to minutes.Add. The poller's monitor has already produced those figures in the completed update's snapshot. Once HistoryEntry carries a measures vector, the writer can take the figures from the entry when it is non-empty. When it is empty, the writer falls back to DecodeMeasures, so entries from anything that does not fill the field keep working. The size check stays in place, so a short record is still skipped whether or not measures are set.

On the caller side, the Poller probably has to hand the snapshot's record and measures to the host together, and the host needs to copy them into the entry. That code still needs a look. A test should run the same trace twice, once with measures supplied and once without, and check that the resulting minute aggregates still equal the rounds they were built from.